Several tests re-launch the test binary itself as a child process to reproduce crashes or a full disk. Each one repeats the same setup: the program path, the environment flag that marks the child, and in one case a file-size limit. The copies are starting to drift apart. These launches should be set up in one shared way, so every test starts its child identically.

In the full-disk test, fullDisk sets up its child by hand. It points the QProcess at QCoreApplication::applicationFilePath and copies the system environment with kChildVariable set to "1". When limit is positive, it installs a child-process modifier that sets RLIMIT_FSIZE to limit and ignores SIGXFSZ, so a write past the limit fails with an error instead of killing the process. The crash test repeats the same program and environment setup, just without a limit. I'll move this into a shared support helper in support/child_process.h. It takes the process, the variable name and an optional limit, and the file drops its csignal and sys/resource.h includes.

The edge case is the limit. When limited is false, limit is 0, and the helper must install no rlimit modifier at all, as the current guard does, rather than a zero-byte cap. When a limit is set, the SIGXFSZ ignore has to stay alongside the rlimit. The existing checks already pin this down: the child finishes within 30000 ms with a NormalExit.